A session's link to its client library is not safe across threads. The default library is shared by sessions on every thread, but the link is kept in step through component free notifications, which assume one thread. When a library is freed, or a session switches to another library, another thread can be left holding a dangling library pointer. The link must stay consistent across threads.

Right now SetIB_ClientLib calls FreeNotification on the new library and RemoveFreeNotification on the old one. The session's Notification override then clears FIB_ClientLib when that library reports opRemove. The notification list is plain component machinery with no lock. A default library shared by sessions of many threads can be freed on one thread while another thread is setting or reading its link. Swapping to a different notification hook would not fix this, because the hook itself is unlocked. So I drop Notification entirely, and the library keeps its own locked FSessions list instead. Every change to FIB_ClientLib happens inside WithSessionListLocked. That covers the setter adding and removing itself, the session destructor removing itself and clearing the link, and the library's ForgetSessions nulling each session's link and clearing its list. That lock falls back to running unlocked once Session_List is gone. DoClientLibClosing still runs before the swap, outside the lock.

The library side needs a few things: the FSessions member, the friend declarations in both classes, and a call to ForgetSessions from the library destructor. Tests should free a library that sessions still use and check that their links read null. They should also destroy a session after switching libraries, and confirm the old library no longer lists it.